In the event tool ("イベントツール"), the condition and command keyword menus do nothing when a keyword is picked, and the script text is plain and uncoloured. Writing an event script means typing every keyword from memory. Picking a keyword from a menu should insert it at the cursor. Keywords should appear in colour. While a word is being typed, the matching keywords should be offered to choose from, and the text should otherwise stay exactly as typed.

Today the tool's edit is a QPlainTextEdit subclass. It filters unacceptable printable characters in keyPressEvent, input-method events and pasted data, and the menus only list keywords. The header comment even says the keywords "insert nothing", and a test triggers every menu item to prove that the text stays "OnHit\r\nwarp". That test has to lose its menu loop, because items will now insert text. The menus need wiring to insert at the cursor, which probably happens in the tool's source. In the edit I'll give ScriptEdit a setKeywords call that builds a case-insensitive popup QCompleter and attaches a QSyntaxHighlighter subclass. That subclass matches the escaped keywords as whole words with \b boundaries, so "On" inside a longer identifier isn't coloured. Escaping matters in case a keyword holds regex characters.

The popup opens only after a letter is typed, when the word before the cursor has two or more characters and starts with a letter. It hides when nothing matches, or when the only match already equals the word ignoring case, since offering what is already written is noise. While the popup shows, Enter, Return, Tab, Backtab and Esc are ignored in the edit so the completer handles them. Choosing a match replaces the typed start of the word with the keyword in one edit block, so a single undo reverts it. The highlighting doesn't touch the text. The existing character filter still runs before the edit itself handles the key, so refused characters never reach the completer. Tests should check that menu items insert at the cursor, that the popup appears and accepts a choice as a single undo step, and that a full-word match shows no popup.